If another user on the machine listens under our single-instance name in a shared temporary folder, the updater thinks another copy of itself is already running, so it hands off and never runs for this user. Only a copy started by this same user should count as already running.

Today `sendMessage` connects to `serverName()` and, once `waitForConnected` succeeds within `socketWaitMs`, writes the message and treats whoever accepted as the other copy. The name is built from facts anyone can know, and the folder may be shared, so any local user can hold that name. `otherInstanceRunning` probably relies on `sendMessage`, so a foreign listener makes this user's copy step aside. I check the peer's credentials on the connected socket with `getsockopt(SO_PEERCRED)` and require its uid to equal `geteuid()`. Checking the socket file's owner with stat, as the stale-socket logic does, is not enough, because the file's owner can differ from the process that is listening. If the call fails or returns an unexpected size, I treat the peer as not a copy. This needs `sys/socket.h` and Linux's `ucred`.

A test has to run as root. It forks a child that binds the socket path, changes the file's owner to nobody, drops to that uid, and then listens. It checks that `sendMessage` returns false and that `otherInstanceRunning` reports no copy. When not running as root, it skips.